When an existing purchase order is opened for editing, the dialog should propose the exchange rate that applies on the order's date and still show the rate saved with the order next to it, so the user can compare them. The base-currency totals should follow the proposed rate. If the user clears the rate to 0, the saved rate should come back instead of a zero rate.

Today the edit dialog probably just loads the rate stored on the order into edExchangeRate. A rate that has moved since the order was saved goes unnoticed, and the user has no easy way back to the stored value once they change it. The order's date is what should decide the rate. In the fixture the order is dated 2026-06-01 and the only rate row is dated 2026-05-01, so the lookup has to take the latest rate on or before the order date, not only an exact match. The proposed value should be the midpoint of the selling and buying rates: 16,400 and 16,300 give 16,350. The stored rate, 16,200 in the fixture, goes into a separate read-only edOriginalExchangeRate field. That keeps it visible, and it also makes it the fallback when the rate edit is left at 0.

The test needs a single order line for P1 at 10 with 1.10 VAT, plus one rate row for W1 from USD to IDR. After the dialog is shown, it should check that the proposed rate is 16,350 and the stored rate is 16,200. It should also check that edBaseTotalAmount_Resume is 181485.0000, which shows the totals are recalculated with the proposed rate rather than the stored one. Finally it sets the rate to 0, leaves the field for edDeliverTo, and checks that 16,200 comes back. I still need to decide what happens when no rate exists on or before the order date; keeping the stored rate seems the sensible choice.